The sources no longer match the project's agreed formatting style. Many lines run past the column width we now use. Short function bodies are squeezed onto one line. In the test files, `<gtest/gtest.h>` sits after the Qt headers instead of before them. This makes side-by-side review awkward, and every real change picks up unrelated whitespace noise. I want the diagnostics logger source, its header and the related platform, menu and test files brought in line with the current style. Behaviour, dialog texts and test expectations must stay exactly as they are.

Right now the logger source is written to a wider line width than the project's current style. Several declarations and calls run long. Examples are the `kMissingDatabase` constant, the `addDbRecord` signature and the `deb_Data_Ora` assignment. The `WriteDbErrLog` parameter list and the `WriteStandardMsg` dialog call are also wrapped at the old width. `timeStamp`, `dayFileName` and `logFolder` each keep their whole body on one line. None of this is wrong at runtime, but it no longer matches how the rest of the code is meant to look.

The cause is probably that the formatting rules changed and these files were never run through them. The rules now seem to use a narrower column limit, put function bodies on their own lines, and sort `<gtest/gtest.h>` ahead of the Qt includes. The companion files show the same pattern: the `Deb` header declaration, the platform helpers `setProgramFolder` and `programPath`, the menu table builder, and the MDI and Deb tests. So this is a sweep across the project, not a fix to one file.

I'll run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The result has a few odd looks, and I'll accept them as the tool's output without tweaking. The `kTextViewers` initializer gets re-aligned into new columns. The `WriteStandardMsg` call breaks right after `message(`, and its first argument is indented on its own. In the menu code, the `item` return list ends up one element per line. Fighting these with local annotations would only create exceptions to maintain.

The part that needs care is string content. The user-visible messages are built from adjacent string literals. Examples are the "Si è verificato un errore…" text, the "Errore numero:" and "\r\nDescrizione:" pieces, and the ReadLog failure text. The formatter may move where a literal starts, but it must not split or join the characters inside one. After the run I'll check that each concatenated string is identical. That includes the space before "file log." and the `\r\n` sequences. The truncation lengths passed to `left()`, the SQL in `openRecordset`, the `";PWD="` prefix and the `"yyddMM HH.mm.ss"` format all have to come through unchanged. The structured-binding loop in `addDbRecord` and the early return when the log database is missing should also be untouched.

The tests and header change together with the source only because they are formatted by the same rules. In the tests, the long `EXPECT_EQ` calls on dialog text get wrapped, and the include order flips. The declaration of `addDbRecord` in the header wraps the same way as its definition, so the two still read alike. I still need to look over the remaining sources for anything the formatter touches that isn't mentioned here.

For verification, the existing tests are the right guard because they compare exact dialog text and column contents. `StandardMessage` checks the error dialog text. `DatabaseRecordsAreCutToTheirColumnLengths` checks the missing-database message and the truncated columns. `ReadLogReportsWhenNoViewerCanBeStarted` checks the viewer failure message. They should all pass unchanged. A second formatter run should then produce no changes, which pins down that the tree is stable under the current style.